When a folder the app needs (such as its application support folder, "Brindle Wick") is found to be a plain file or a dangling link, the app deletes whatever stands there and makes the folder. That silently destroys user data that could matter, and leaves no trace of what happened. Instead, whatever stands in the way should be kept beside the new folder under a recognisable name. It must never overwrite something already kept there. The user should be told where it went.

Today AppSupport::CheckIsFolder, when asked to create and finding something that is not a folder at the path, calls QFile::remove and then mkpath. The removal is what loses data. The fix is to rename the obstacle to "path.bad" beside it, then make the folder. If ".bad" is taken, by a file, folder or even a dangling link, it tries ".bad-2", ".bad-3" and so on up to a fixed number of attempts, and never replaces anything. I also want a message: printed to stderr, and logged through Logging::Defer. A plain Log could wait on the preferences store, which may itself be the caller asking for its folder.

For the rename I use std::rename rather than QDir::rename or QFile::rename. For a symlink, QDir::rename would copy the link's target rather than move the link, and a dangling link has no target at all. When checking whether a candidate name is free, QFileInfo::exists follows links and so reports a dangling link as absent. It has to be paired with isSymLink. If nothing is there, or the rename fails, the helper returns an empty string, and CheckIsFolder fails with "Cannot move aside the file".

The tests pin this down. The CheckIsFolder table test checks that a ".bad" entry exists exactly when create is set and the prior state was a file or a dangling link. For a file, it checks that the kept copy still holds its contents. A dedicated test covers MoveAside: a ".bad" file and a ".bad-2" folder are already present, the move lands on ".bad-3", and both earlier entries are untouched. It also checks that a missing path yields an empty string. The application-support test is renamed to say the file is moved aside, and it reads the kept file back.